Bare words on the command line get an unhelpful refusal. Typing "/dev/ttyS1" without --port, or a recording name like "bench.csv", only echoes the word back. A misspelt option such as --recrod or --hedless is named without any hint of what was probably meant. The refusal should say what to type: give --port, give --view, or "did you mean --record?".

A bad input, such as a missing publish password file, must be refused before the recording file is created. This must hold in the window as well as headless. Options given on the command line should replace the kept choices and leave the rest untouched.

Today CommandLine hands out each option through its own getter: port1Device(), mode(), recordPath(), countLimit(), durationSeconds(), demo(), append(). The remembered choices live in a separate StartChoices type, and StartChoices::overriddenBy(CommandLine) merges the two. So the same start settings exist in two shapes, and the merge rule belongs to the store. The store's tests even pull in CommandLine::parse just to exercise that rule. I want one settings type that the parser fills, the store loads and saves, and the rest of the program reads. The parser should expose it as settings(), and the parse result should own the rule "what I was given replaces what was kept" as overriding(kept).

I'd rather not keep the per-option getters as thin wrappers next to settings(). Two ways to read the same value would drift apart. Every caller moves to settings().device, settings().mode and so on. The headless tests, the store tests and the front ends all need that update. The store test drops its override half and keeps only round-tripping and falling back to defaults for unreadable values.

Overriding has to apply only options that were actually present, not the parser's defaults. With "--choose --port /dev/ttyACM0 --reconnect" over a kept 115200 baud, Mcp3201 mode and sweep on, the port and reconnect change and baud, sweep and mode stay. --baud 300 replaces the baud, and --demo turns simulated on. One edge case: if the kept settings were simulated and the user names a real --port, simulated must be cleared. Otherwise the remembered demo would silently win over an explicit device.

For the refusals, a bare argument is probably a forgotten option. A device path should get "give --port /dev/ttyS1". Anything else, like a recording name, should get "give --view bench.csv", because a bare recording is most likely meant for the scope. An unknown option close to a real one from the option table should get "did you mean --record?". I'll match against the table so the hint can't name an option that doesn't exist. The existing cases stay: --bogus, --port without a value, --port=, and --version=3 must still name the offending word.

The second problem is ordering. The headless path already checks the publish options before making the recording, I think. The window path probably creates the recording first and only finds the missing password file later, leaving an empty file behind. Every input must be checked before anything is written, whatever the front end. I'll check the test's expectations for both headless and windowed runs. An input error exits with status 2, unlike the start failure above it that exits with 1. The error names the missing file, and the record path must not exist afterwards.

The tests should pin down: default and last-given --port through settings().device, the exact hint texts for bare words and misspellings, and overriding() keeping unnamed fields. That includes the simulated-cleared case. They should also cover the password-file refusal for "--headless --mode int" and for no front-end option at all, each with --demo and --record. The demo-board tests construct MainWindow from a session rather than a device string, so those need adjusting alongside.